The vendor AI commands 36, 37 and 38 are still known only as CJC_CMD36/37/38 and logged as "CJC command 36". Now that we know what they do (reset the offset to the reference, write the reference, read the reference), the names and tests should say so.

The module tests stall the set-offset request and then command 36 to check that WriteCJCOffsetCode returns -1 and ResetCJCOffset returns 1. Command 36 is what makes the module take its reference offset as the active offset. The CJC measurement tests read 37 as the reference write, and the offset code reaches the wire as big-endian bytes. In the shared command enum I rename the three commands after their roles and keep their numbers and transfer sizes. Keeping the old CMD36 names as aliases would mean two names for one command, so I don't.

After the rename, every use of the old enumerators stops compiling. This stalled-fault test has to switch to CMD_AI_CJC_RESET_TO_REFERENCE. The return codes it expects stay the same. The CJC measurement tests need the same kind of update, and there is a new case in which a failed reference write must not be followed by a reset.